The main controller never actually decides whether input can be injected. It simply assumes touch injection is available. When the platform has no usable touch device, pointer or XTest, the board silently does nothing. The user is never told why or how to enable it. The wanted outcome is a controller that knows the real injection capability and tells the user once, at startup, when nothing can be injected. Tests should also be able to supply their own injection backend.

Today the controller sets m_bTouchInjection to true unconditionally in its constructor. The comment there says the injector decides once it has tried. Nothing in this class holds an injector, so the flag never reflects reality, and no message exists to show the user. I want the controller to own a tl::input::InputInjection through a unique_ptr. It comes in as an optional last constructor argument. When it is null, the controller falls back to InputInjection::createForPlatform, which also fills m_sInjectionMessage. Taking it by injection is better than having the controller always build the platform one. The Corvane Platform struct can then carry a makeInjection factory, which keeps tests away from real devices. The same object becomes CamDevCtrl's tracking sink.

After construction I reset tracking for both devices, then read touchInjectionAvailable() for the flag. On desktop changes, desktopChanged() refreshes the message and the flag, and configureInjectorLayout() pushes the new display rectangles and module count. Corvane also calls it after the firmware parameters are saved. Ordering matters in teardown. The injector is reset only after the receive loops have stopped, so nothing injects into a destroyed object and any held-down contacts are released. Tests should check three things. A supplied injection object is used rather than replaced. The flag follows touchInjectionAvailable(). An empty message leads to no tray warning, and a non-empty one leads to exactly one.